The info block code carries its own private helper for comparing field names without regard to ASCII case. The same kind of comparison is probably needed elsewhere in the project, so keeping a file-local copy invites drift and duplicated bugs. I want InfoList's name lookups (value, contains, setValue) to use the project's shared case-insensitive comparison. Their behaviour should stay exactly as it is: names match regardless of ASCII letter case, and only the part before the first '=' counts as the name.

Right now info_block keeps a non-static equalIgnoringCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowercases each character, touching only 'A' through 'Z', and compares them one by one. InfoList::value, contains and setValue each run it over nameOf(line), the text before the first '=', against the requested name. Bytes outside A–Z, including non-ASCII ones, are compared as they are. That keeps the result independent of locale, and it is worth preserving.

Instead of keeping a private copy, I'll include ascii_case.hpp and call its equalsIgnoringCase. I could move the local lambda into a shared header myself, but a shared ASCII helper is the point here. Using std::tolower isn't suitable: it depends on locale, and calling it on a negative char is undefined. Before swapping it in, I still need to check that equalsIgnoringCase has the same contract. It should take two string_views, require equal length, fold only ASCII letters, and leave other bytes alone. If it folds more than that, or allows prefix matches, the lookups would quietly change.

The call sites stay as they are apart from the name. Tests should pin down a few cases. value("NAME") should find a line "name=x". contains should reject a name that is only a prefix of a stored name. setValue with an empty value should erase a line whose name differs only in case. A name with a non-ASCII byte should match only on an exact byte match.